The quoting tests keep a raw pointer to the line-map entry that the fixture's source helper returns, then go on adding more files or starting new lines before they use it. If the line table grows its map storage in the meantime, that pointer can go stale. The tests then read freed memory or pass only by luck. I want the helper to hand back something that stays valid however many files or lines are added later. Every test should then use it the same way, with the assertions and expected quoted output left as they are.

Right now `source` in `quoting_fixture` registers a file with the line table and returns a `const ordinary_map *`. The tests keep that pointer and later pass it to `at(map, line, column)` to build locations. The member `main_map` in `quoting` is set that way when the fixture is constructed, and most tests use a local pointer of the same type. Several tests keep using the pointer after the table has changed. `FileWithoutFinalNewlineAndWithAMark` opens `open.c` and later `marked.c`. `RangesInOtherFilesOrReversedAreDropped` adds `other.c` while `main_map` is still in use through `primary`. `UnreadableLinesAreNotQuoted` calls `linemap_start_line` on `table.get()` after `source`, which probably appends another ordinary map.

The cause is probably that the line table keeps its ordinary maps in an array that is reallocated as it grows. A pointer taken before a later map is added may then point into freed storage. I still need to confirm how the table stores its maps. If it does reallocate, these tests only pass because the allocator happens to leave the old block readable or in place, and nothing in the tests would show that.

I could tell each test to look up the map again just before it calls `at`. That puts the burden on every future test, and the error is easy to make. A better fix is for `source` to return a small value handle, `file_map`, that stores whatever identifies the map, such as its index or starting location. `at` would then turn that into a live map pointer each time it is called. That way the lookup sits in one place and the tests barely change: each declaration moves from the pointer type to `file_map`, and the calls to `at(map, ...)` stay as they are. The default member initialiser for `main_map` can keep calling `source("main.c", main_c, 4)`.

Some details need care. The optional fourth argument of `source`, the `&path` output used in `LinesFarApartFormSpans`, has to keep working. The zero-line file in `UnreadableLinesAreNotQuoted` has to give a handle that can still address line 3 after `linemap_start_line(table.get(), 3, 1000)`. Because that call starts a new map, `at` must still resolve to the map `source` created rather than the newest one, or the location would point at a different place. I need to check which of the two the test actually means. The file-without-newline and byte-order-mark cases depend on the file content and the file cache setup, so they should not be affected.

Besides this file, the fixture header that defines `source`, `at` and probably `primary` has to change. I should also search the rest of the test sources for other uses of `const ordinary_map *` obtained from `source`, because any caller I miss will stop compiling. That breakage helps me find them all. `at` should accept only the handle, so that a raw pointer cannot slip back in.

The expected strings in these tests should stay exactly as they are, since the fix changes how maps are referenced, not what is quoted. A useful extra check is to register enough files in one test to force the table to grow, then build a location from the first handle and check that it still quotes the first file's line. That pins down the dangling case directly. Running the suite under a memory checker before and after would confirm the stale reads are gone.